The converter tools (cslice32, wslice32, vprof32) write their output sets with their own staging code, separate from the shared set writer in common/paths.h. The two can drift apart. The tools' temporary names also grow with the target's name, so a long but valid name can fail. One writer should serve everyone and give the same all-or-nothing guarantees and messages the front end expects.

Today the tool frame carries StagedFiles. Its commit first refuses any target that resolves to a folder. It then creates each temporary file as the full target path plus ".~tmp", the pid and a serial. It writes with EINTR retries and renames each file in turn. If a rename fails, it unlinks the targets renamed before it and throws "NAME: cannot be replaced (REASON)". The shared write_files_atomic promises only that none is replaced and no temporary stays. So the folder check and the rename rollback exist only in the tools. Because the temporary name appends to the whole target name, a target near the file system's name limit can never be staged.

I'd rather move those guarantees into write_files_atomic than keep two writers, because paths.h is where the German front-end messages live. That means checking all targets for folders before writing and removing already-renamed files when a later rename fails. It also means capping the temporary name at 64 bytes of the target's name plus a short suffix. write_file_atomic then becomes a set of one. StagedFiles, its POSIX includes and <utility> go away, and the tools should probably build every text before making a single write_files_atomic call; each call site still needs a look. Tests should pin down that a folder target leaves everything untouched, that a long name is written, and that an injected rename failure (through a set_rename_for_tests hook) leaves no file of the set behind.